The receiver quietly accepts TLS options that cannot work on their own: a private key given with no certificate, or a client CA given with no certificate. It should refuse them at argument parsing with a clear message, rather than starting up half-configured.

The badArguments_data table in tst_Receiver already pins down how the argument parser rejects invalid combinations, such as "--judge and --reply cannot be used together". The TLS options probably need the same kind of rule. A key is useless without the certificate it belongs to, and a client CA only matters once the receiver is serving TLS with its own certificate. I will add checks after all options are parsed, so the order of the flags does not matter. The key and certificate share one message, "--tls-cert and --tls-key go together", so the check is symmetric. The client-CA check reads "--tls-client-ca goes with --tls-cert".

Both test rows pass "--port 0". That way the failure comes from the TLS rule and not from some other missing-argument error, and the test checks the exact message text. The opposite case, a certificate with no key, probably needs its own row as well. I still need to look at whether the parser code has these options yet.